The store measurements in both benchmark programs only start from the right state because the code that calls them first sorts the program by key and sets its filter. Each store case repeats that setup by hand, and the plain store case does it in a different order from the view cases. Each store measurement should set up its own starting state: key order, and either all lines or the chosen view. Then every caller gets the same conditions without repeating the setup.

Right now main calls program.filter and program.sort before each of the three store cases. For plain "store" it clears the filter and then sorts by "key". For the two view cases it sorts by "key" and then filters on the choice's supplier and batch. Both benchmark programs do this in the same way. So store trusts its caller for its starting order and filter, and the setup is copied three times per program. I'd rather store set up its own starting state: sort by "key" first, and clear the filter only when no view is passed. For a view, the repetition loop probably already selects the view again before each store, because the reference's lines must stay out of it. If so, filtering once up front is redundant and I can drop it. I still need to check that loop in both files before I rely on that. Main then shrinks to one call per case.

With the sort done first and the filter cleared second, the plain case now runs in the same order as the view cases. That is harmless as long as sorting and filtering are independent. A check should run each store case on its own and also after the others. In every run, the lines should be in key order at the first repetition. The view runs should contain only the view's lines, and the plain run should contain all lines.